When a numeric value is refused for being just past a limit, the message can print it so that it looks in bounds. A background edge share of 100.0001 % is reported as "must lie between 0 and 100, not 100.", which contradicts itself. The refused value should be shown as the user gave it, so the message makes sense and points at the real mistake.

NumericOutsideLimits builds its refusal with wfmt and %g. %g keeps six significant digits, so 100.0001 prints as "100". The limit check in LimitsMissed uses the exact double and correctly finds the value out of range. Only the text is wrong. I want to keep %g's short form for the usual case, because values like -20 or 150 read well that way and the existing expected messages depend on it. So I'll format with %g, read the result back with wcstod, and use it only if it gives back the same double. Otherwise I'll fall back to ExactDecimalText(value, 0), which the file already uses from decimaltext.h. That needs <cwchar>.

Non-finite values probably still print as %g does, since inf and nan should parse back through wcstod, but that needs a look. The helper is private to this file, so I'll put it in an anonymous namespace. A console check should pin the 100.0001 case, expecting "not 100.0001.", next to the existing -20 and 150 cases.